Screens and the story walker still reach past the game object. Some read storage directly, and some log analytics themselves, apart from the step that caused the event. So a step's saved changes and its logged event can drift apart, and the walker does not exercise the same path the player uses. Every step that changes the saved game should go through the game object, in one store transaction that also logs the event the step produced. Screens should get what they need to show from it, without opening storage. Launches, opened top-ups and tapped plan prices should be logged there too.

Today Game's steps (answer, rent, purchase, unlock, hire, the bank's card steps, startOver, setHaveSeenReview) each call one rule, and changed() is emitted when the outcome says something changed. Nothing ties logging to the step, though. The office controller checks StorageManager::shared().office() itself to decide whether the relocate button shows, and the walker is built without a Game at all. So Game is not really the one way in. Whatever a rule's outcome says happened, the screen has to remember to log it, and it can log it apart from the write.

I'll put a small play() helper in Game's source. It opens a KeyValueStore::Transaction, runs the rule, logs the event if the outcome has one, and then commits. That makes the write and its event part of the same step. An eventOf() template finds the event: the outcome itself when it is a GameEvent, its event member when it has one, otherwise none. That way I don't need an overload for each outcome type. The alternative would be to have each rule log its own event, but that spreads Analytics into the core and makes the rules harder to test. Keeping the log in Game keeps the rules pure.

Game also needs the queries that screens currently get elsewhere. nextKindToHire and resumeOf simply forward to HiringRules. hasOffice keeps the old comment's meaning: any stored office counts, even one this version does not know, because the player can still move out of it. isAtBeginning compares the current passage pointer with StoryRules::beginning(). It does not compare names, because two passages can read alike. Three logging-only calls cover what the player looked at, with nothing saved: launched, topUpOpened with whether funds were short, and planTapped. There is also a new step, takeOnPlans, for a card taken on the card choice as opposed to the customisation. I'm renaming fromStory to openedByStory because it says what the flag means. setHaveSeenReview leaves the public steps, and its callers still need a look so that seeing the review still gets saved. The office controller takes a Navigator in place of its static screens registry, and it stops including storage and the top-up controller. The Walker now takes a Game&.

Tests should check several things. A step's writes land together and its event is logged exactly once per call, including outcomes that change nothing but still carry an event. changed() is not emitted for an ignored tap or a failed rent or purchase. isAtBeginning is false on a passage whose name only resembles the beginning's. hasOffice is true for an unknown stored office.